The Qt widget offers QColor and QString accessors for the control's colour and text properties, but font properties such as Font and BlockTextFont can only be reached through the control's own font object. Qt users should be able to get and set these fonts as QFont, in both directions, keeping family, point size, weight and style.

Right now this file converts only colours. ToQColor and FromQColor map between OLE_COLOR and QColor, and strings go through inline QString helpers in the header. Nothing bridges StdFont and QFont, so the font accessors I'm adding to the header macros have nothing to call. I'll write ToQFont and FromQFont next to the colour functions. ToQFont copies Name, Size, Weight, Italic, Underline and Strikethrough into a QFont. FromQFont builds a font with StdFont::Create and sets the same attributes. The charset has no QFont counterpart, so it stays 0.

Edge cases come from the value ranges. A size of zero or less is invalid for setPointSizeF, so I use 1 in that case. In the other direction, a pointSizeF that is zero or less (a pixel-sized QFont reports -1) falls back to 8.25. QFont weight has a limited range, so I clamp the stored weight to 1..1000 with std::clamp, which needs <algorithm>. The table test also has to move from a bool to a kind, so it can check font rows. A round-trip test should confirm that family, size, bold and italic survive, that the QFont compares equal after the round trip, and that the per-block font works.